A drive can have folders left out of it, but directory listings and tree scans still show them. They also still descend into them. A left-out folder should not appear in the listing of its parent, whether or not its name can be expressed as a Windows path. It should not be counted among the skipped names, and opening a directory at or inside it should be refused as not part of the drive. The drive's contents then match what was configured, and scans avoid walking folders that were meant to stay out.

Today openDirectory parses the Windows path, opens the drive and calls openFolder. When asked, it fills `host` with the drive root, which openFolder extends as it resolves. Nothing about left-out folders is involved. readEntries, readDirectoryAt and the threaded tree reading in readTree list everything on the device. I'll give openDirectory an optional out-parameter that returns the directory's node in the drive's left-out tree. It is nullptr when nothing below is left out. When the directory itself lies at or inside a whole node, openDirectory fails with EXDEV.

The tree holds names spelled exactly as on disk, with no letter-case lookup. Since openFolder may match names case-insensitively, walking the path as the caller spelled it would be wrong. I'll walk the host path openFolder produces instead. If the caller passed no `host`, I use a local string, seed it with the root, strip the root prefix and step through the components split on '/'. I skip empty segments, so a leading or doubled slash does no harm. When the drive has no tree, or the caller didn't ask, the old path runs unchanged.

The readers then filter. To keep unaffected directories cheap, readEntries drops left-out names from files and directories once after reading, and only when it has a node. Inexpressible names that are left out return early, so they aren't counted as skipped. The tree reader passes each child its node only when the parent task has one. Tests should cover several cases: a whole folder missing from the parent listing, a left-out inexpressible name not counted as skipped, EXDEV when listing inside a left-out folder even through a differently-cased path, and readTree omitting it.